When the player clicks print on the congratulations screen, the whole certificate page is drawn and the print system is set up only at that moment, so the click feels slow. The page should be ready while the player reads the screen, so that printing is quick. It must still print exactly what the screen shows at click time.

Today printCertificate reads every label and the seal picture straight from the screen's controls and draws the page only after the click. All the drawing cost falls between the click and the next window. The screen's paintEvent only fills the background white. My plan is to start the work from the first paint. Once, guarded by m_preparing, it posts a zero-delay single shot to prepareCertificate. That way the paint itself finishes first, and the drawing moves to a worker thread. The worker cannot touch widgets, so the controls are read on the UI thread and the pixmap is copied into a QImage.

The main risk is a stale page. A name or picture can change after preparation, so printing compares the texts and the seal's cacheKey and redraws when they differ. A test should prepare, change lblName, print, and find the new name in the PDF. The bench also needs a reading pause before clicks, so that preparation gets its chance.